The helpers for the agent session mutex, the update event, object ownership and user-process creation currently live in the service's and the agent's own namespaces. Both sides need them, so they belong in one place, and the launcher should call them from there.

Right now Win32Sessions::IsAgentInSession forwards to service::IsAgentInSession, and StartUserModeInSession calls agent::CreateUserProcess. That means the service's launch code depends on a helper that sits in the agent's namespace. The tests also call CreateUpdateEvent, ObjectOwnerSid, CreateAgentSessionMutex and AgentSessionMutexName without any qualifier. I'm moving these into a single shared namespace and updating the callers here to shared::IsAgentInSession and shared::CreateUserProcess. I'm doing it this way rather than keeping the service:: and agent:: spellings as forwarding aliases, because aliases would keep two names alive for the same functions.

Behaviour should not change. The console, priority flags and the GetLastError handling around CreateUserProcess stay exactly as they are. The tests move to the shared:: names, and they should still check four things. The update event and the session mutex are owned by S-1-5-32-544. A second CreateUpdateEvent call leaves ERROR_ALREADY_EXISTS as the last error. IsAgentInSession reflects whether the mutex is held. Names squatted by the user's own account are refused. The headers and build files for the new namespace probably still need a look.